The call to kReport.Say that warns when F-BASIC drops characters from a name in NameOnDisk does not match how the project's formatter lays out calls. A format check would flag it. Reformat it to the expected style without changing the message or the behaviour.

NameOnDisk warns through kReport.Say in two cases: when chosen.dropped is set, because F-BASIC cannot hold every character of the name, and when chosen.cut is set, because the name is cut to 8 characters. In the dropped branch the format string starts right after the open parenthesis and runs on over two literal pieces. The arguments are then aligned under it. A clang-format style formatter would probably break after the parenthesis and indent every argument one level. This is a layout fix only. The two string pieces stay exactly as they are, so the output keeps the same text, including the "%s" that follows "as " and the final newline. The cut branch already fits and I leave it alone.

I could merge the two literals, but that would change more than needed. It would also probably go past the column limit, so I keep the split. Nothing else has to change. No test should notice this, because the warning text and the arguments path, medium and chosen.name are the same as before. At most, running the formatter check again should confirm the file is clean.